When a system lacks something the keyboard needs, such as /dev/uinput, the window starts and the keyboard just does nothing. The user gets no clue until they think to run molvanectl doctor. The window should say on its home page, once at start, what is missing and which command fixes it. An unplugged keyboard should not be reported as a setup problem, because the home page already shows that.

Today the doctor header gives RunDoctorChecks and FirstEssentialFailure, and the comment on m_essential says it marks failures where the window or keyboard cannot work. The window never calls either of them. There is also no shared way to turn a check into a single readable line, since PrintDoctorReport writes the whole report to a stream. I'm declaring a small formatter in the header that joins the name, the detail and a ". Fix: …" suffix only when m_fix is non-empty. The window can then show the same wording the CLI uses. I'm also narrowing the meaning of m_essential. A missing HID interface means the keyboard is unplugged, not that setup is broken, so that path in KeyboardCheck should clear m_essential. A denied hidraw should stay essential.

On the window side, the bus and grab probes only warn, and a grab probe could race the window's own key filter, so I'll stub both before running the checks. Tests should pin the exact uinput notice text. They should also check that an unplugged keyboard gives no essential failure while a denied hidraw still reports "keyboard".